Buttons across the dialogs are getting underlined access keys, so their captions now carry an "&" before the key letter. The test helper that lists the visible buttons of a view by caption returns the raw text with the "&". Its expectations should keep comparing the captions as they read on screen.

In the test struct Vista, Visibles() walks the three BotonGlow buttons. It keeps those that are not hidden and whose geometry's right edge fits inside the row's width, and it returns b->text() as is. Once a caption like "&Aceptar" carries the mnemonic marker, every expectation written against plain captions breaks. Worse, it would tie the layout checks to the keys. What Visibles() checks is which buttons show and in what order, not which letter is underlined. So I strip the ampersand there and leave the keys to be checked on their own, as the other tests do by comparing the raw text.

I copy the text into a QString and call remove(QLatin1Char('&')) on it, since text() hands back a value anyway. One edge case is a literal "&&", which Qt shows as a single "&". Removing every "&" would drop it completely. That probably never occurs in these captions, but it is worth a glance. I also update the comment to say the captions come without the marker.